A search can stay stuck long after the user has given up on it, and the connect time-out is not always kept.

When the host never answers our connection attempt because its SYNs are dropped, a cancel does nothing. The search waits out the whole connect time-out.

When the archive answers the search but never answers the release, the finished results are held back until the time-out.

When the archive keeps streaming pending responses and ignores our C-CANCEL, cancelling or reaching the result limit must still end the search within the short grace.

A connect that nobody cancels should still wait the full time-out and then report it.

Today the association is opened with a single ASC_requestAssociation call. Before it, the process-wide dcmConnectionTimeout is set to the whole time-out under ConnectLock. The toolkit's TCP connect cannot be interrupted, and the watcher's trick of shutting the socket only helps once a socket exists and the archive is keeping us waiting for its A-ASSOCIATE-AC. Against a host that silently drops SYNs, a cancel therefore has no effect until the full connect time-out runs out. With a 30 s time-out, the user waits about 30 s for a cancel.

The fix I want is to make the connect in slices. Each request gets a connect time-out of kConnectSliceSeconds, and I retry until a deadline computed once from timeout_. Between slices I check the cancel and throw Cancelled if it is set. When the deadline passes I throw Timeout with the configured seconds in the text, so "within 3 s" appears for a 3 s time-out.

Because the association takes the parameters over even when the request fails, I need fresh ones on every try. So the building of the parameters moves into a helper that is called inside the loop. I also start the watcher only when there is a cancel to watch for. I considered simply shortening the process-wide time-out, but that would break the "wait the whole time-out" promise for callers who never cancel.

The release needs the same treatment in spirit. The user's answer is complete once the final response arrives, and an archive answers A-RELEASE-RQ at once or not at all. So I bound the release wait to kReleaseWait, one second, and abort after that instead of waiting out the association time-out. The existing test that keeps the results when the release is never answered must keep passing. The new test checks that those results arrive within kDeadline under a long time-out.

For the archive that streams endlessly and never reads our C-CANCEL, the grace after the cancel has to be measured from the moment the cancel was sent. It must not be measured from the last response, which it probably is now, so a fast stream cannot push the grace back. Two cases matter: the user's cancel, which must end in Cancelled, and hitting the result limit, which must return exactly that many results, marked Truncated. A parametrised suite covers both. I declare the client and the future before the Archive, so a lost cancel shows up as a failed wait_for. The archive is then torn down before the future's destructor blocks.

Testing the connect needs a host that drops SYNs without root. A loopback listener with backlog 0, filled by two non-blocking connects, makes Linux drop further SYNs. To know our connect is really pending before I set the flag, I count SYN_SENT entries (state 02) in /proc/net/tcp whose remote port matches, and wait for one more than the fillers produced. Closing the listener afterwards ends the black hole, so a stray connect is refused rather than hanging the test. The timing test with a 3 s time-out pins down three things: the error is Timeout, the text says "within 3 s", and at least 3 s elapsed. This shows that slicing did not shorten the wait. These tests are Linux-only because they rely on /proc and SOCK_NONBLOCK, and they need the socket, fstream and thread headers.